Photos with a plain border, such as scans or framed prints with a uniform mat, are analysed and corrected including that border. The border skews the analysis and gets recoloured too. The photo inside the border should be analysed and corrected on its own, with the border pixels left untouched.

Today PhotoChoices is built straight from the picture. It keeps a choice copy and the width but no frame. The front ends (the preview and the layer analysis) call CalcImageBlobParam on the whole blob, so any even-coloured band along the edges feeds into the analysis. Apply then corrects every pixel. I want PhotoChoices to detect the frame once, in its constructor, using FrameOf. It will hold that Frame and hand it out through frame(), so every Choice carries it and Apply can clip to the inner area and shift the map offset by the frame's inner corner. Because of this, the front ends must construct PhotoChoices before the analysis, not after, and pass the frame to AnalyseInsideFrame.

The constructor moves out of line, which means the .cpp has to set frame_. It also probably needs to stamp frame_ onto each Choice that For makes. Tests should pin down that an unframed photo gets an empty frame and is corrected exactly as before. A framed photo should keep its border bytes untouched. A region lying wholly in the border should return true and change nothing.